Two benchmark programs each build the same synthetic "peer" surface: a tilted plane with three sine terms and a little fixed-seed noise. Each also places it on a 10 mm square in a z holder, and each does this with its own hand-copied code. The copies already differ in form, one filling by index and one by push_back. Nothing keeps them in step, so a later edit to one could quietly make the two benchmarks measure different inputs. I want one shared definition of the surface and of its placement, used by both programs, with the data each one produces staying exactly as it is today.

In the timing benchmark, MakeSurface(n) fills an n×n vector by index. The other program's Surface(n) reserves and then uses push_back. Both use the same LCG seeded at 12345 and the same height formula, stepped in the same i-outer, j-inner order, so the values match. Both programs also fill the holder the same way. They copy z into Own().Z, fill X with 10·i/(n−1) for i below n, and copy X into Y. They set PointsX and PointsY to n, LengthX and WidthY to 10, and ScanTableKind to jobfile::kKindTwoAxes. The only cause is duplication with no single source of truth.

I'll move both pieces into a small bench header. MakePeerSurface(n) returns the vector, and PlaceOnPeerSquare(holder, n, z) fills the holder. I could instead keep one benchmark's copy and have the other include that file, but a file with its own main can't be shared that way, so a separate header is the simpler route. The float cast has to stay exactly where it is, on the final summed height, and the generator must step once per point in row-major order. Otherwise the outputs drift, and the second program writes fitted heights that outside tools may compare against. X must keep the n−1 divisor, which means n = 1 still divides by zero, just as it does now. I'll leave that alone.

After placement, the timing benchmark still takes Own() for its restore lambda. The copy back into own.Z relies on Z already being n·n long, so placement has to assign Z in full. The view tests are separately dropping their local Viewer structs for a shared test_viewer.h, which is the same kind of cleanup. A useful check is that both programs give byte-identical output before and after, and that the plane fit on the shared surface gives the same coefficients.